The structs that hold the device data, DeviceImages and ArchiveSpanSettings, name their fields in PascalCase: ConfigImage, ReceiveArea, IndicatorMode, ArchiveSpan.Records and so on. Newer code names struct members in lowerCamelCase, for example CommandRecord's progress, destination and indicatorImage. Reads like images->ReceiveArea next to record.destination look inconsistent and are easy to get wrong. These fields should follow the member naming used elsewhere. The data module's own field names are still worth seeing next to each member, so they can be matched against the data module's declaration order. Types, behaviour and layout must stay exactly as they are.

Today DeviceImages declares its members in PascalCase, matching the data module (DataModule, TDT) it mirrors in declaration order. ArchiveSpanSettings does the same with Records and SystemOn. CommandRecord, LinkTarget and the rest of the newer code use lowerCamelCase members, so each use mixes the two styles. MakeCommandRecord is an example: it assigns images.ReceiveArea to record.destination and images.IndicatorImage to record.indicatorImage. The mismatch is cosmetic, but it trips readers and gets copied into new code.

I will rename every member to lowerCamelCase and keep the types, initializers and order the same. That covers configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer, plus records and systemOn. I considered keeping the PascalCase names and changing the newer code instead, but that direction is wrong: the project's members are mostly lowerCamelCase already. The data module's names still help when matching the order, so I keep each old name as a trailing comment on most image members. archiveSpan has no comment, and indicatorArchiveBuffer keeps the comment above it. Comments add no code and cannot drift from behaviour the way an alias could.

Order matters here. The struct comment says the members follow the data module's declaration order, so I change none of it. The atomics progressValue and indicatorMode stay atomic, because other threads use them. Record.progress takes the address of progressValue, and tests compare indicatorMode with plain integers, so neither the type nor the semantics can change. The array defaults of 24 in records and 1 in systemOn stay as they are.

Every user has to change with the struct. That includes MakeCommandRecord and its lambda capture of archiveSpan, the command-record tests, and the device-read tests that go through h.Images(). The tests also reach DT().Worker, which is probably being renamed to worker in the same pass, and that needs a look. Any other readers of HeatArchiveStore, SelectedSystem or IndicatorBase elsewhere need a search too. The compiler will catch every missed one. The existing tests should keep passing unchanged in meaning. They pin that each command gets the right buffers and that the indicator-archive plan captures archiveSpan at the start of the read. They also pin that a current read fills configImage and clears indicatorMode.